Every TIFF and PNG the library writes says 72 dpi, and callers have no way to change that. Some callers save frames or charts whose physical size matters, such as print strips, and they need the file's resolution tag to carry their real dpi. Saving through the generic image save and encode entry points should accept a dpi for PNG and TIFF, keep 72 when none is given, and take out-of-range values to a sane bound rather than failing.

Today the TIFF encoder hard-codes 72.0 for both XRESOLUTION and YRESOLUTION, with RESUNIT_INCH, and the PNG writer puts codec::kPixelsPerMetre, 72 dpi expressed per metre, into pHYs. The generic encode_image and save_image have no path to pass a resolution down. So the fix is to thread an int dpi through those entry points into encode_png and encode_tiff, with a default of 72 so that existing callers keep their output byte for byte.

The default belongs in a public constant, kDefaultDpi = 72, next to kDefaultJpegQuality, so the defaults in the public header and the codec header cannot drift apart. I'm keeping dpi as an int for symmetry with jpeg_quality and clamping it to 1..100000 inside each encoder. That way zero and negative values never reach a tag, and a very large value cannot overflow once PNG turns it into per-metre. TIFF takes the clamped value as a double in inches, so no conversion is needed there. PNG needs pixels per metre. A helper that truncates dpi×10000/254 through 64-bit arithmetic gives 2834 for 72, the same as kPixelsPerMetre, so PNG output at the default is unchanged. BMP writes its own resolution too, but the header says only PNG and TIFF honour dpi, so I'm leaving BMP alone. The file's top comment should say 72 dpi is only the default.

Tests should pin down three things: the default still writes 72 in TIFF and 2834 in PNG, a requested value such as 300 round-trips through both tags, and 0 or something huge lands on the clamped bounds.